Every SELECT run through the parameterised paths, positional or otherwise, repeats the work of resolving its table names against the catalog. This happens even when the same SQL text has already been parsed and served from the process-wide parse cache. For hot repeated queries that work is wasted. A repeated SELECT should be able to reuse the table resolution made by an earlier run of the same text, as long as it is still valid against the current catalog. Query results and behaviour must stay the same.

Today `execute_positional` gets a shared `ast::Statement` from `parser::parse_shared`. For an INSERT it runs straight from that tree. Anything else is copied, bound with the parameters, and passed to `execute_statement`, which dispatches SELECT to `exec_select(db, body)`. The other entry point, `run_with_params`, calls `parse_cached` and gets a bare copy. Neither path keeps any tie back to the cache entry, so `exec_select` has nowhere to store what it learned about the tables and has to resolve them again every time.

The parse cache now holds a `CachedStatement`: the unchanged tree plus a mutex-guarded slot for the last `ResolvedTables`. `parse_entry` returns that entry. I switch `execute_positional` to `parse_entry`. The INSERT shortcut reads `entry->tree` exactly as before. The bound copy is taken from `entry->tree`, and `entry.get()` goes as a new `cached` argument to `execute_statement`, which forwards it to `exec_select` for SELECT. Insert, Explain, Update and the other kinds ignore it. I give the parameter a default of `nullptr` in the header so callers without an entry keep compiling, and `exec_select` has to accept a null pointer and then behave as it does now. The raw pointer is enough because `entry` stays alive for the whole call.

One edge case: a text longer than the cacheable limit gets a fresh entry that is never stored, so its resolution is simply thrown away. The stored resolution has to be checked against the catalog before each use, which is the executor's job and needs a look there. Tests should cover two things. A repeated SELECT must still give the same rows after a table is dropped and recreated, or its schema changes, between runs. Concurrent runs of the same text must not race on the slot.